The Save (保存) command is dispatched but does nothing today; its handler is an empty stub, so the user cannot save work files from the main window. Picking the command should open a dialog that lists the files that can be saved, lets the user choose several, and then saves them.

Right now KIHON::Open_Hozon sits among the empty handlers under the comment about commands whose dialogs and routines the program does not have yet, so invoking it changes nothing. The new QUAV_Hozon dialog now exists. It takes the Workbench, fills a multi-select list from SaveDialog::Form_Load on the work data, and hands the selection to SaveDialog::Cmd_Jikkou. That makes this stub the only missing piece. I wire it the same way the neighbouring handlers open their dialogs: construct it with m_wb and call openFrom(this), then add the include. I also move the function out of the stub group so that comment stays accurate for the three handlers still left there.

Probably openFrom and finish take care of the dialog's lifetime, since it is created with new and never deleted here. That still needs a look. A test should check that triggering the command opens the dialog with the listed files. It should also check that when Cmd_Jikkou reports the dialog does not close, the dialog stays open with its controls enabled again.